Opening the scheduler's property sheet is slow. Two things make it so. The date line in the caption band picks its font size by stepping down one pixel at a time, and every size it measures costs a font engine. The window icon also decodes all of its renders, large ones included, before the window first appears. The sheet should look the same as it does now but appear faster, with the date font still the largest size that fits the band.

Today SetDateLine starts at m_dateFont's pixel size. While the text's horizontalAdvance is wider than the label's contents width, it lowers the size by one pixel each time, stopping at 8. MakeCellFont does the same kind of walk down from the cell height. Every QFontMetrics on a new size matches a font configuration and sizes a face, so a narrow room or a wide fallback face can cost twenty or more engines.

Measuring grows roughly in proportion to size, so a search can start at largest divided by the first fill ratio. From there it steps down until a size fits, then steps up while the next size also fits. That gives the same answer as the linear walk in a few measurements, even with hinting. I'm making it a general FitPixelSize taking a fill function. The date line needs the larger of two measures, the cell height against 33 and the width against the room. If nothing fits at 8 or above, it falls back to the cell-only fit, capped at 8.

Edge cases: a room of 0 gives an infinite fill, so the estimate clamps to smallest. If largest is not above smallest, the function returns largest. The icon work is separate: set the small renders now and the rest after the first paint, or at once if the window is shown minimized.

The test should check that FitPixelSize matches a plain step-down loop across several faces, cell limits and widths, including a zero room.